Tests can read the baud rate the kernel holds only for the pseudo-terminal they create themselves, through its own slave side. A test that opens a terminal some other way cannot check that speed. Reading it should work on any open terminal descriptor.

Today PtyInstrument::lineSpeed() asks the kernel for the termios2 structure through the _IOR('T', 0x2A, KernelTermios2) ioctl on m_slave. It returns c_ospeed, or 0 when the descriptor is negative or the ioctl fails. The logic only ever touches the one descriptor, but it is locked inside the class, so no other fd can use it. New tests, probably the ones built around a wrapper like CountingPort over a real port, may need to check the speed a port actually set on some other terminal.

I'm moving the body into a free function, lineSpeed(int fd), declared in the header with a comment. The member becomes a thin call to ::lineSpeed(m_slave), so its behaviour stays the same, including the 0 result for a negative or failing fd. The explicit :: is needed because the member's own name would otherwise shadow the free one. A test should pin down that a known baud comes back and that a closed or negative fd yields 0.